The compare dialog, which shows one tool's settings beside another's in a three-column table, is hard to read today. Long values, such as a gear that has two ranges, get squeezed into stretched columns. Rows may also grow taller, so the full comparison no longer fits on one screen and the user has to scroll or resize the window by hand. Each setting should take a single line, and each column should be wide enough to show its values in full. The dialog should widen itself to fit, but never beyond the screen, so the comparison can be read at a glance.

At present the header sets the Setting column to ResizeToContents, and the tool and other columns to Stretch. That splits whatever width is left evenly between the two value columns, however long their text is. The dialog opens at a fixed 720 by 520. In SetComparison, after the rows are filled, only the Setting column is resized to its contents. A long value such as a gear with two ranges therefore has to share a half-width column. With word wrap on by default, it probably wraps or is cut off, and rows become uneven.

What I want is one line per setting, with columns sized to their content. I will turn off word wrap and give rows a fixed default height of the font height plus a small padding, so the table stays compact and predictable. I will drop the per-column Stretch modes, because stretching fights content sizing. Instead I let the last section stretch, so a wider window still has no empty gap on the right. After filling the rows I call resizeColumnsToContents on every column, not only the Setting one. I also raise the starting size a little, to 760 by 640, so common cases open without resizing.

Content-sized columns only help if the window is wide enough to show them. So I work out the needed width: the sum of the column widths, plus the vertical scrollbar's size hint, twice the frame width, and the layout's left and right margins. I clamp that to the available width of the dialog's screen, when there is one, so a very long value cannot push the window off-screen. I only ever grow the dialog, never shrink it, so a user who already made it larger keeps that size. The screen pointer can be null, and I guard for that. This needs the QScreen and QScrollBar includes.

A test should fill a comparison with a long two-range gear value and check that the dialog's width grows to at least the sum of the column widths but never past the screen's available width. It should also check that a short comparison leaves the initial width alone, and that word wrap is off.